When the rough estimate or the altitude measurement refuses its input, the JSON answer gives only the generic input-error message. It does not say which field was wrong or why, for example a blank box, full-width digits, or a value that overflows. Scripts and users cannot tell what to fix. The output should name the blamed field by its caption and add the reason to the message, matching what the windows now show.

Today `InputFailure()` takes no arguments and builds the same line every time: `ok` false, `error` "input", and `message` set to `InputErrorMessage`. `EstimateReport` and `MeasureReport` both call it and drop whatever caused the refusal. `MeasureAltitude` now returns `Result<float, ToolFailure>`, and `RoughEstimateFailure` now carries a `Why`. The cause is available, and the windows already pass `ToolFailureReason(why)` as the informative text and focus the blamed control. The command-line side should say the same thing so the two stay consistent.

I'll make `InputFailure` take a `const ToolFailure &`. When `Field` is not `ToolField::None`, it adds a `field` member holding `ToolFieldCaption(why.Field)`. The message joins the fixed text and the reason with the full-width period "。" after each part, so it reads like the dialog. I use the caption rather than an enum name because it is what the user sees next to the box. The `error` key stays "input", so existing consumers keep working. `EstimateReport` still appends `written` after these members. Edge cases: a failure with no field must leave out the `field` key instead of emitting an empty one. I'm assuming the captions and reasons are UTF-8, so they go through `Utf8`. Tests should check, per case, the exact `field` value and the exact message text, including the empty-field case, and should confirm that `written` is still present for estimates.